Today the cross-sections of a shape file can only be used on the way to building a stem model. The parsing is private to the shape-file reader. Other code, such as a comparison or stem-drawing view, needs the raw measured sections: position, diameter and the two offsets, in file order. It should get them with the same checks and errors that building the stem applies, and should not have to parse the file a second time.

Right now the CrossSection struct and ParseCrossSections sit in an anonymous namespace in the shape-file reader. ReadShapeFile is their only caller. It parses the lines, checks them, and then fills stem.Diameter, CentreX and the other stem fields. Nothing outside this file can reach the sections. I could write a second parser elsewhere, or pull the sections back out of the StemModel. The model only holds derived arrays, though, and a second parser would drift from the checks ReadShapeFile makes. So the better path is to publish the parser as it is. I'll move CrossSection into the header and document what each offset field means. Then I'll rename the function to ReadCrossSections, close the anonymous namespace before it so it gets external linkage, and have ReadShapeFile call it.

The header comment has to state that it throws FileError just as ReadShapeFile does. Field and IsBlank stay private. A test should pin down that the sections come back in file order with the same fields ReadShapeFile uses, and that a malformed file fails from both entry points in the same way.